The comparator and advanced-find tests repeat the same checks many times over. In the SQL fetcher test, every calculation query is matched in full just to show that a quote in the name is doubled. This makes the suites long and brittle: any small change to the query text breaks many assertions at once. I want leaner tests that still cover each distinct behaviour once.

The calculation fetcher test builds its queries from the name "O'Brien Commission". It then compares each whole SELECT string against a literal, once each for CalculationType, CalculationComment, CalculationCalendar, CalculationFormula, CalculationPrimarySource, CalculationPartitionLevels and CalculationId. Every one of these asserts the same thing, that the WHERE clause carries [Name] = 'O''Brien Commission'. Only the column list differs. The builders probably share one quoting path, but I should confirm that before trusting fewer cases. I will keep CalculationType for the simplest single column, CalculationFormula for the pattern with CalculationID plus one column, and CalculationPartitionLevels for the widest, multi-column query. I will drop Comment, Calendar, PrimarySource and Id, because their shapes are already covered by those three.

The other comparator suites get the same trim. In the missing-objects page test, one table and one report case stay. In the edge suite, the quote-escaping rows for calendar, calculation and report are dropped, while the markup-escaping rows for those kinds stay. The empty-calendar check changes from an exact match on the whole heading table to an endsWith check on the last heading cell. The redundant advanced-find cases are removed as well. Across all of these, the tests that remain must still cover quote doubling in SQL, HTML escaping of names, and the error logging at the edges.